Two problems with the login window. First, screen readers announce it as a bare pane rather than as a window, and it carries no spoken name. It should be announced as a window or dialog named "Orvane PRO".

Second, a user name longer than the author field in the databases can be typed today. Sheets then record that user as the author of new records, and such long names should not get in the way of saving. The name box should refuse to accept more characters than an author field holds. With the longest name it allows, creating and saving a loan record should still work: no error message, one more record, and the author shown as the truncated name.

The login tests currently check only the basics of the name box: normal echo mode, empty text, and keyboard focus on it. They also check that an empty name is refused. Nothing checks how assistive technology sees the window, and nothing checks the length of the name. The name entered at login becomes the user name in settings. Sheets later write that name into the author field (`utilp`) of each new record. That field has a fixed length in the schema, so an over-long name probably makes the save fail or end in an error message. A user with a long name would then be unable to add records.

I want the login box itself to cap input at the schema's author length, `orvane::kAuthorLength`. That way the name a user sees after logging in is exactly what gets stored. The alternative is to cut the name down silently wherever a record is written. That would spread the rule across every writer, and the stored author would differ from the name the user typed and saw. Capping at entry keeps one source of truth in the schema header. The login window only needs to read it.

For the screen-reader problem, the login widget probably comes out with a generic client or pane role because of how it is created or flagged. I want its accessible interface to report a Window or Dialog role. I also want its accessible name to be "Orvane PRO", which is likely the window title. The check should accept either role, since which one Qt reports depends on how the window is declared. The failure message should print the actual role in hex so a wrong role is easy to read.

The long-name test has to work on real files. It copies the two plain v3 fixture databases into a temporary directory and makes them owner-writable, because copies of read-only fixtures would block saving. It then points the service and trade settings at them, and the picture setting at `orvane::paths::pictureOk()`. It logs in with a name containing accents and punctuation that is clearly longer than the limit, and asserts the stored user name equals its leading `kAuthorLength` characters. Counting is in `QString` characters, so the accented letters count once each.

Through the main window, the test opens the loan sheet with "Prêt" and "Voir", records the record count, and creates a new record. It types a serial into `numaccordS2` and saves. It then asserts that `FakeDialogs` captured no message and that the count grew by exactly one. Finally it moves to the last record and checks both the serial and that `utilp` shows the truncated name. That final check is what proves the capped name is really the one that reached the database.